The hygiene report still prints some labels in German whatever language the user has chosen. These are the footer's print-date and page-number labels and the plant-name and file-name labels in the header. The rest of the report, such as the criterion, the record count and the column titles, already follows the UI language, so printouts look half translated. All of the report's fixed text should follow the selected language.

In the hygiene report's layout, most of the fixed strings already go through Tr with QT_TRANSLATE_NOOP in the "Hygiene" context. That covers "Kriterium :", "Messwerte :", the record summary and the column headings like "Tiefe". Four strings are still plain QStringLiteral literals: footerDateLabel, footerPageLabel, and the "Anlagen- Name :" and "Datei- Name :" header captions. They never reach the translator, so they stay German. The fix that fits the existing code is to wrap them the same way, in the same "Hygiene" context, so lupdate picks them up next to their neighbours. I'm keeping the exact German source text, including the odd spacing before the colons, so the German output does not change and the source strings stay as they are. The measurement protocol and graph forms get the same treatment in their own "TFQRKompForm" context.

I'm leaving the report title alone. It comes from Label("QRKLabel1"), and that value is set elsewhere. The Hygiene translation file needs new entries for these four strings. Until they are filled in, Qt falls back to the German source, so nothing breaks. A test should switch to a non-German translator, build the report, and check that the footer and the two header captions come out translated. It should also check that the German output stays byte-identical.